The crackle processor's detection now has an AVX2 form alongside the plain and SSE2 ones. The test that checks the packed detection against the plain one only compares two forms, so nothing verifies that the AVX2 path gives the same results bit for bit. The test should cover all three forms: the plain form, SSE2 with AVX2 held back, and AVX2. It should also feed in sample values whose tap products overflow. Any divergence in repaired counts, output samples, error average or coefficients needs to be caught on machines that have AVX2, and the test should simply not run that form on machines without it.

Today PackedDetectionMatchesThePlainForm builds two processors. One has processor class 1, the plain Detect. The other has class 3, which picks DetectPacked. Both run over the same signal, which has tiny scaled stretches, an infinity at 30000 and a NaN at 30001. The test then compares repaired counts, each aligned sample with memcmp, GetErrorAverage and the five coefficients. With DetectAvx2 arriving, class 3 on an AVX2 machine probably dispatches to the AVX2 form. So the SSE2 packed form would no longer be the one under test, and the AVX2 form would only be checked by accident.

I want the SSE2 and AVX2 forms each checked against the plain one. The processor class alone cannot separate them, so I use AllowAvx2 to hold AVX2 back for one run, and CpuHasAvx2 from ZCpuFeatures.h to skip the AVX2 form where the CPU lacks it. I considered splitting this into a separate test, but one table of forms ({1,false}, {3,false}, {3,true}) reuses the same signal and comparison loop. Each comparison runs under SCOPED_TRACE with the form index, so a failure says which form diverged. A skipped form leaves its processor slot null, and the comparison loop skips null slots. After the runs I restore ForceProcessorClass(0) and AllowAvx2(true) so later tests see the default dispatch.

One edge case matters for the new kernels. With all five taps in one register and step sizes computed ahead four at a time, overflow handling has to match the plain form exactly. I add 3e38f at sample 40000 so the tap products overflow and the taps start afresh. That exercises the reset path in every form, alongside the existing infinity and NaN.

The test should pin down exact equality, not closeness, for everything the forms expose: the repaired count, every output sample by bytes (so NaN payloads and signed zeros count), the error average and all five coefficients. That holds because the header promises Detect's results to the bit. AllowAvx2 must be visible to this test, probably through ZCpuFeatures.h or the test support header; that still needs a look.